Startup failures print and exit through two separate copies of the same "print to stderr, flush, exit with failure" routine: one in the setup step and one in the launcher. They should share a single way of stopping, so every startup error is reported and ends the process consistently.

The setup file has its own `stop(message, cause)`. It formats "MESSAGE: CAUSE" with `fprintf` to stderr, flushes, and calls `exit(EXIT_FAILURE)`. The launcher file defines its own `stop(line)` that does the same print, flush and exit for a finished line. The two copies can drift apart, for example in formatting or in whether they flush. I move the behaviour into one shared `stop_at_startup` that takes a full line. I keep the local `stop` in setup because its two-part signature reads well at its call sites. It now only builds the "MESSAGE: CAUSE" string and hands it to `stop_at_startup`. Once it no longer calls `fprintf` or `exit` itself, the `<cstdio>` and `<cstdlib>` includes are not needed.

The launcher switches its three callers to the shared function and drops its local copy. Its manifest-failure path still prints with `fprintf` directly, so I leave it alone. The shared helper has to stay `[[noreturn]]`, print, flush and exit with a failure status, as before. A test should check that a setup failure still writes exactly "message: cause" and a newline to stderr and exits non-zero.